Destroying docked panes that share a split group needs to clean up properly. Once a pane's window is destroyed, the bar manager should no longer list it, and the other pane in the group should fill the group's space. When the last pane in a group goes, the group's slider should be destroyed and unlisted too, and the layout should close the gap. Otherwise the manager holds stale bars and layout leaves empty space.

The pane fixture tests cover splitting, outline drags and docking at edges, but none cover what happens when panes are destroyed. The manager's Bars() list and the default slider that SplitGroup creates between two panes are the things most likely to go stale. The slider object may be deleted along with its window, so I take its HWND first and judge it with ::IsWindow. I check membership in Bars() by comparing pointers with std::find, never by dereferencing, which is why the file needs <algorithm>. Whether the bar and slider destruction paths already unregister from the manager and tear down an empty group still needs a look. If they don't, they must.

The test pins down two steps. First, I destroy one pane. Its slider must still exist because the group still holds target. The destroyed pane must be gone from Bars(). After RecalcLayout, target must be 300 wide as the group's only occupant. Second, I destroy target. The slider's window must be gone and the slider unlisted. After another RecalcLayout, the fixture's own pane must sit at left 0, so no space is left for the vanished group. Calling RecalcLayout explicitly keeps the checks independent of any layout that destruction may or may not trigger.